UTF-8 handling in our text code is inconsistent. Several places decode characters each in their own way and disagree on malformed input. Trimming and word splitting can treat a stray invalid byte as white space, or let a broken multi-byte lead swallow the ASCII character after it. Log field quoting works byte by byte, so it only catches some C1 control characters and shows NUL as a generic escape. I want one strict notion of a character everywhere: invalid bytes are never white space and pass through untouched, and control characters are escaped consistently in logs. Line splitting should also be able to treat a lone carriage return as a line break.

Right now the text module has a private `next_code_point` in an anonymous namespace. It picks a sequence length from the lead byte, falls back to one byte when the sequence would run past the end, and never checks that the following bytes are continuation bytes. An invalid lead is returned as its own byte value, and `trim_unicode` passes that value straight to `is_unicode_space`. If that predicate accepts values such as 0x85 or 0xA0, which a Unicode space test usually does, a stray Latin-1 byte gets trimmed as if it were NEL or NBSP. A two-byte lead followed by an ASCII letter consumes the letter as part of a bogus code point.

`split_whitespace` copies the same loose length logic and defines a space as "`trim_unicode` leaves nothing", so it inherits the flaw. `utf16le_with_bom` has its own decoder. The operator-name display code has `sequence_length` and `code_point`. The JSON escaper has yet another `next_code_point`, and that one is strict: it rejects bad leads, truncated sequences and non-continuation bytes.

The strict JSON version is the right base, so I'm lifting it into the text module as `code_point_at`. It doesn't advance an index. It returns a small `CodePoint` holding the value, the length and a validity flag. Every caller needs the length whether or not the sequence is valid: trim has to step over an invalid byte, and display code wants to copy the raw bytes. The optional-plus-in/out-index shape forced callers to recompute the span from a saved start. When a sequence is invalid, the result carries the lead byte as its value and has length 1, so callers that pass bytes through can write it back unchanged. `trim_unicode` then counts a code point as space only when it is valid and `is_unicode_space` accepts it. `split_whitespace` uses the same test directly, so both keep sharing one definition. Since `is_unicode_space` has to be callable from outside, it leaves the anonymous namespace, and the header must declare it along with `CodePoint`.

The decoder checks shape only. It doesn't reject overlong forms or surrogates. Callers that need fully valid text still go through `decode_output` first, as `utf16le_with_bom` and the operator-name code already do. A new `is_utf8` simply compares `decode_output` against the input.

Log quoting moves here as `quoted_for_display`. It works per code point, so every control character in 0x7F through 0x9F and below 0x20, apart from tab, newline, carriage return and NUL, gets a `\u{..}` escape no matter how it is encoded. The old code only caught C1 controls via the 0xC2 lead. NUL now shows as `\0`. Invalid bytes are copied through raw, and valid printable sequences are appended as their original bytes.

`split_lines` gains a flag for breaking on a lone CR. With the flag on, CRLF still counts as a single break. With it off, the old behaviour of dropping a trailing `\r` stays. The header probably needs the flag to default to false, because `trimmed_lines` now calls `split_lines(text)`. That switch changes `trimmed_lines`: it used to produce a trailing empty entry after a final newline and one empty line for empty input, and now it produces neither. I need to check its callers for that.

Tests should pin down several cases. A lone 0x85 or 0xA0 byte at either end survives `trim_unicode`, while the real encoded U+00A0 is trimmed. A 0xC3 byte followed by "a" keeps the "a" in both trim and `split_whitespace`. Quoting covers C1 characters, NUL, tab and quote, and an invalid byte passes through. `split_lines` is checked with the flag on and off over "a\rb", "a\r\nb" and a trailing newline. JSON escaping, UTF-16 output and operator-name display should give the same results as before on valid input.